The main window's "Connexion / Déconnexion" menu item keeps its own idea of whether the user is connected. Its caption is set by hand from several places: the connect dialog, the connected, disconnected and error handlers. When the user clicks it, the code compares that caption with "&Connexion" to decide whether to connect or disconnect. So the caption can drift from what the session is really doing, for instance during a login or while a lost connection is being restored. The menu item should always reflect the session's real state, and the click should act on that state.

Today the caption of m_connectionItem is the source of truth. CaramailConnected sets it to "Dé&connexion". CaramailDisconnected and CaramailError set it back to "&Connexion", and so does the Tform_connex::ConnexionCaptionReset signal that btn_connexClick emits. SM_ConnexionClick then reads the caption to choose between disconnectByUser and opening the connect dialog. Nothing sets the caption during a login or a restore, so the item's meaning depends on which handler ran last. Using UI text as state is fragile on its own terms.

ChatSession now exposes a ConnectionState (Offline, Connecting, InChat, Restoring), a connectionState() getter and connectionStateChanged. In followSession I connect to that signal and set the caption from it: "&Connexion" when Offline, "Dé&connexion" otherwise. That way Connecting and Restoring also offer disconnection, which fits, because the user may want to abort a login or a restore. SM_ConnexionClick asks m_session->connectionState() instead of reading the text. I guard on m_connectionItem being non-null in the lambda, because the signal may fire before the menu exists. I then drop the scattered setText calls in CaramailConnected, CaramailDisconnected and CaramailError, and remove the ConnexionCaptionReset signal, its emit in btn_connexClick and its connection in OpenConnexDialog. Those handlers keep their other work, such as the privates menu, the debug console and the friends poll timer.

I considered keeping the handlers and only adding the missing cases, but that leaves several writers to one caption. One signal from the session is simpler. The state stays Restoring through a failed retry, because updateState checks for a restore before it looks at m_loginInProgress, so the caption should not flicker back. Tests should pin down the sequence Connecting then InChat on login. They should check Offline after a kick and after a refused login, and Restoring then InChat after a dropped connection.